When the main window shows a warning box, it shows the device model's raw internal text, such as "Internal error … at Cmd:" or "CEQManager::NewEQ(): No free EQ left." Operators can't act on that. The box should say plainly what failed, while the original text stays available for logs and diagnosis.

Today MainWindow::displayMsgBox passes whatever text it gets straight to QMessageBox::warning. It only runs it through tr() with the caption. Failures that come from the device model arrive in the model's own wording. Tests and logs depend on that wording, so I don't want to change it at the source. The per-device dialog and the log widget get the same translation through the shared ZunOperatorMessage helper, which rewrites known patterns into operator language. It logs the original with qWarning and passes any other text through unchanged. So here I only need to run the text through ZunOperatorMessage::text before building the box.

The main window has no single processor, so I call it without a command map. A refused command then shows its hex code instead of a named reason. That is acceptable, and it is the documented fallback. Unrecognised messages must come out identical, including their whitespace. A test should pin that down, and also check that a refusal text becomes the plain "processor refused" sentence with the code.